In the payment plan editor, the EO_INDIR and GO_VFARK rate boxes round a stored value to two decimals when the plan is opened. Saving the plan then writes the rounded value back, even if the user never changed the rate. An untouched rate should be saved exactly as it was stored, with all its decimals.

Today planDuzenle builds each rate field with a small lambda. It makes a spin box with two decimals and a 0–100 range and calls setValue with the stored number. On accept it reads eoIndir->value() and goVfark->value() straight into p.EO_INDIR and p.GO_VFARK. A QDoubleSpinBox rounds whatever it is given to its decimals, so a stored 12.345 comes back as the rounded figure. OdePlanKaydet then writes that rounded number, and the data drifts just from opening and saving the plan. Raising the decimals would change what the user sees and would still cap precision.

Instead, in the lambda I call SayiGoster(e, deger). It remembers the exact value next to what the box shows. On save, SayiDegeri returns the exact value while the box still shows that figure, and the box's own value once the user edits it. I also include controls/SayiAlani.h. The vadeGun field stays on value(), because it is not a decimal rate and these helpers target QDoubleSpinBox. A test should open a plan whose stored rate has more than two decimals. Saving it unchanged must keep the full value. Changing the field must store the new two-decimal figure. An edit that lands back on the same shown figure counts as untouched.